The tutorial's target lookups (free stations of a given kind, the first busy station of a kind, and the treatment bin) go through the process-wide current level. This makes them silently come back empty whenever no level is current, and ties them to one global. They should answer from the spa day they were made for, so tutorials keep working reliably and can be tested without a global level.

Right now LevelTutorialTargets asks BaseLevel::GetCurrent() on every query. GetAvailableStations, GetFirstBusyStation and GetTreatmentBin each guard against a null level and then read its stations or treatment bin. The targets object therefore has no link to the day it belongs to. It relies on whichever level the global points at, and the null checks hide the case where that is nothing. Elsewhere the day's pieces are moving off GetCurrent. BaseLevel now derives from SpaFloor, Treatment and the idle station state reach the floor through SpaFloor::Of or an explicit parameter, and the level header says GetCurrent remains only for script creators. The tutorial targets should follow the same pattern.

I'll give LevelTutorialTargets a SpaFloor reference, mFloor, and query mFloor.GetStations() and mFloor.GetTreatmentBin() directly. A reference rather than a pointer removes the null branches, since a targets object can't exist without a floor. The include moves from the level header to the floor header. The constructor and the header declaring mFloor need to change, and so does the place that creates the targets, probably inside BaseLevel, which passes *this. The filter logic stays as it is: station type matches ToNumber(kind), plus the IsAvailable flag. A test should build a floor with stations of mixed kinds and availability and check which ones come back. It should also check that the bin is returned when no level is current.